The layout check for our windows (overlapping texts, too little contrast, disabled controls that don't look grey, long result values) works only for the Qt front end. Everything lives in one Qt program: the way findings are collected and reported, the walk over every registered window, and the overlap and contrast rules. The Win32 front end now sizes results, captions and option buttons itself, and it needs the same checks with the same findings, report and exit code. It must not get a second copy of the rules that could drift apart. The Qt check's output must stay as it is.

Today the Qt checker does everything itself. `Checker` keeps `palette` and `state` strings and a map of findings keyed by kind, place and, for per-palette findings, the palette. Only the first finding per key is kept. `report()` prints each finding with its state, then a count per kind, and returns the total, which `main` turns into the exit code. `exploreWindows` builds a RecordingPlatform, an Application and a WindowManager for each registered form. It opens the form, checks it, goes through each tab page, clicks each reachable option and check box, and finally fills every result with `LongValue` and checks once more. The overlap test compares inks pair by pair, skipping ancestor pairs, and reports any intersection of at least 1 by 1 px. The contrast rule reports below 4.5:1. The "nicht grau" rule fires when the disabled contrast is above 0.6 of the active one and the background is unchanged.

None of that logic depends on Qt except for the geometry and the colours. So I want to lift it into a shared layout module that both front ends can link. That module holds the findings collection (with `state`, the key scheme and the report written to a given stream), the exploration walk, filling in the long values, the overlap check and the contrast and disabled-look checks. I rename `palette` to a more neutral `variant`, because the Win32 side probably varies something other than a Qt palette. I could instead keep the Qt checker whole and write a Win32 twin, but that duplicates exactly the rules that must agree.

The walk needs front-end hooks. Before each window it has to create the window manager, and afterwards tear it down. It has to run a full check, run the long-value check, and switch a tab page. On the Qt side, `QtChecks` implements these. It holds the WindowManager in a `unique_ptr` created in `begin`, resets it in `end` and still flushes deferred deletes there, as the loop body does now. Switching tabs goes through `widgetFor` and a cast to `QTabWidget`, guarded against a missing window or widget. The Qt long-value check keeps its screenshot feature, and the file name now uses the variant, which is still "hell" or "dunkel".

The shared checks should take plain data, not Qt types. For overlaps I pass keys with rectangles, plus a callback that answers the ancestor question, since only the toolkit knows the widget tree. QRect's `right()` and `bottom()` are inclusive, so I convert with +1 to get exclusive edges. Otherwise a 1-pixel overlap could be lost or invented. For colours I pass 0xRRGGBB integers, masking off alpha from `QColor::rgb()`. The contrast maths has to move to a toolkit-free place so that both the checker and `readableOn` use one formula. That also means `isResult` has to move out of the Qt header into the control definitions, so the shared long-value filling and the Win32 fitting code can both use it.

The contrast and overlap code goes elsewhere, and so do the finding bookkeeping and `report`. `CheckingDriver` and `act` set `findings.state` instead of `state`, and `main` sets the variant and calls the shared report. The `sstream`, `map` and recording-platform include in this file then probably become unneeded here. That needs a look.

A test should pin down that the report text and count come out as before for a known set of findings. It should check that duplicates collapse per kind and place, and per variant only when asked. It should cover a 1-px overlap being reported and a touching edge not being reported. It should cover a ratio just under 4.5 being flagged and exactly 4.5 not. And it should check that the disabled-look rule only fires when the background is unchanged.